The program's trust in the book is too narrow. While the book is open, only a write that goes through the database engine, or a file replaced at its path, is noticed. A tool that rewrites the file's bytes directly goes unseen. The note left at the quit also vouches only that the file is a book of the program and that its balances are right. It says nothing of the full integrity check. The next start should trust all three only when the last session established all three and the file is exactly as it was left. The copy made at the quit should be held to the same check.

Today each trusted file is remembered by a string fingerprint: device, inode, size, time of change and the header's change counter. `Depart` takes that string as the note of the last quit. `Etat`'s predecessor `Empreinte` and `Note_de_fin` hand it back, with "" meaning "cannot be vouched for". Only two facts can be established, `Prouve` and `Cumuls`. A book named by the note starts with both, and `Note_de_fin` gives the fingerprint only when both hold. While the file is open, the witness is the engine's data version on our connection plus the device and inode. So a write by another connection or program through the engine is caught, but a write straight to the bytes leaves both unchanged.

The first need is a stronger witness. Adding the file's size and its times of change and of writing, as our own last write left them, catches a write that bypassed the engine, because such a write moves at least one of them. The second need is a third fact. The start now runs, or trusts, the full check: the engine's structure check, every index against its table, the values and the counters. That deserves its own bit, `Entier`. I also want one name for all of it, `Tout`, so `Depart` and `Note_de_fin` stop spelling out `Prouve | Cumuls` and cannot drift when a bit is added.

I am replacing the string with a structured value, `rt::Etat_fichier`, rather than growing the string. The note is now part of a shell-level note of the quit that also describes the last copy, and comparing a serialized blob field by field is brittle. A typed state gives real equality in `Suivre` and an explicit `vide()` for "none". Each call site then says what it means instead of testing `empty()` on text.

The edge cases keep their meaning. An empty state is still "not trusted": `Depart` with an empty note clears everything, and `Etablir` does nothing when the witness is empty, as inside a transaction. `Suivre` still hands the trust over only when the file is closed on our side and its left state equals the state seen at the open, then resets `laisse` to empty. A note written by an older release carries only two facts' worth of meaning. It should probably read as no note, forcing a full check once, rather than being promoted to `Tout`. I need to confirm how the note reader treats an old file.

Elsewhere, the implementation of `Confiance` follows the new types mechanically. `Form_Load` reads the note through the shell's note of the quit and passes its book state to `Depart`. Opening at the start now runs the whole check and hands its findings on balances to `Controler_cumuls`. `Sauvegarder_a_la_sortie` takes the typed state and the note itself, so the copy can pass the whole check before it replaces the last one. The header comment and the usage example need updating to say "state" and "empty".

Tests should pin the following down. After `Depart` with a non-empty state, `Tient(base, Tout)` holds exactly when the opened file matches that state, and not after its bytes are changed outside the engine, even when the data version is unchanged. `Note_de_fin` is empty unless all three bits were established, so a session that proved the book and checked balances but skipped the whole check leaves nothing trusted. Two `Etat` readings with no write in between compare equal and non-empty, and a `Fermeture` after a foreign write drops all trust.